The summarizer ignores only a fixed, hard-coded set of English stop words, whatever language the text is in. A non-English text under the natural sentence rules gets its common words scored as meaningful, which skews the summary. Stop-word handling should follow the text's language.

Right now the constructor feeds two literal strings of English words to AddStopWords, and Run goes straight from parsing and FinishSentences into SortWordsByOccurance and scoring. Nothing looks at which language the words are in. I move the English list into a shared StopWordLists table so the default stays in one place. Then I add a TellLanguage step in Run after sentences are finished and before sorting, because by then Words holds every token with its occurrence count. Under the classic rules it just leaves the language Unclear and returns.

Under the natural rules it runs a detector over the words and resets each word's ShouldIgnore flag. For an English or unclear text, ASCII words keep the rule they were added with, so custom stop words still apply. Tests should check that a classic-rules text reports Unclear, that an English text keeps the old stop words, and that a clearly foreign text ignores its own common words.